Reading an options file with one enormous line costs memory and time in proportion to the whole file before the over-long line is reported. A line can never be longer than the key allows, so the read should stop at the first character past that limit. It should fail at once with an invalid-argument failure that names the file and gives the line and "character 85". Memory should stay small however large the file is, even on a CRLF file where the long line comes after others.

My guess is that readLines collects each line, or the whole file, before it checks the length, perhaps through something like getline. If so, one line of tens of megabytes is buffered in full before the error comes. I want the length check to happen while characters arrive, so the failure fires on the first character past the limit. The location it reports must stay exact. The line number counts CRLF-terminated lines, so a file starting "a\r\nb\r\n" fails on line 3. An empty prefix fails on line 1. The failure must still be InvalidArgument and carry the full path in its details, as the other readLines failures do.

To check memory I make a 64 MiB sparse file with truncate, which costs almost no disk. Its contents are NUL bytes, which must count as ordinary characters. Peak resident memory is per-process and only ever rises, so measuring inside the test process would pick up whatever ran before. So I need a small helper in a new child_process header for the tests. It forks, runs the read in the child, and reports the failure kind, file, message and the child's peak memory growth. I set the allowed growth at 16 MiB, a quarter of the file size. That is loose enough to avoid flaky runs, yet it still catches any reader that buffers the whole line.